When the content-blocking rules change, the filter compiled from the old rules stays in the store directory forever and only takes up disk space. Only the filter for the current rules should be kept. There is also no way to tell whether a running blocker loaded a ready-made filter from the store or compiled one just now, so caching cannot be verified.

Today OnIdentifiers goes through the store's identifiers. For every one that starts with kIdentifierPrefix and is not the identifier to keep, it calls webkit_user_content_filter_store_remove with null for both the callback and the user data. The intent is to drop stale filters. In practice the engine leaves the filter in place when no callback is given, so the old file survives. The fix is to pass a callback, OnRemoved, that calls webkit_user_content_filter_store_remove_finish and frees any GError. A failed removal is not worth reporting. The filter just stays and removal is tried again on the next start, and the callback's comment says so.

For testing, I also want to record where the filter came from. OnLoaded sets a from_store_ member just before Use(filter, "loaded"). The header gets the member, defaulting to false, and a FromStore() accessor. The test should pin down four things. A first start compiles and a second start with the same rules loads from the store. The store then holds exactly one file, named ContentRuleList-rules- followed by the SHA-256 of the rules. Changed rules compile anew, and the store eventually holds only the new filter. Removal is asynchronous, so the test has to pump until one file remains. Rules the engine refuses should report failure and leave Ready() false.